The filter pipeline only accepts chains of up to eight direct-form filters. Both amp processors have longer chains: the Ostra chain is thirteen filters (preamp, tone network and both driver paths) and the Kelvo chain is twelve. So even with steady knobs they have to split the chain into separate pipeline runs, and most of the processor sits idle while each run waits on its recursions. The pipeline should accept up to sixteen lanes so each chain can run as one pipeline. The output and stored filter state must stay bit-exact with the filter-by-filter path, and processing must still allocate nothing.

Today `LaneState` holds one 8-wide double vector per coefficient and per history tap, so lane l is simply element l. `chunkBody` loads those vectors once and runs one recursion per sample row. The rows are `float[maxChunk][16]`: lane 0's input sits in column 7 and lane l writes column 8 + l. Lane l + 1 therefore reads lane l's output from the previous iteration's row by a single unaligned 8-float load at column 7. The whole design stops at eight lanes because there is exactly one vector.

To reach sixteen lanes I give every state array a leading dimension of two, so lane l lives in element l % 8 of vector l / 8. I make `chunkBody` a template on nv, the number of vectors, and run the same recursion once per vector inside the sample loop. The two vectors are independent dependency chains, so the second one largely fills the latency stalls of the first. That is the whole point of the pipeline, and it beats running two eight-lane pipelines one after the other, which is what the processors' split paths do now. The row layout becomes a flat float array with a stride of 16·nv and a base of 8·nv. Lane l reads column base − 1 + l and writes base + l, so vector v loads eight floats starting at base − 1 + 8v. For v = 1 that covers lanes 7 to 14 of the previous row. Lane 8 thus takes lane 7's output across the vector boundary with no special case.

I keep the single-vector instantiation rather than always using two vectors. Chains of eight lanes or fewer would otherwise do twice the arithmetic on zero-coefficient lanes and touch a row twice as wide. So `runImpl` picks wide mode when numLanes > 8 and sets stride, base and the number of vector lanes to match. It then dispatches to wide or narrow entry points for the plain case and for each cascade formula. The cascades themselves stay unchanged and still run once per sample alongside the lane recursions. The `prev` and `cur` pointers become plain `float*`, and every indexing site in `runImpl` has to move to `j * stride + base …`. That covers the lane-0 input write, the zero fill, the per-lane hook columns and the final output copy.

Edge cases. The restore loop for inactive lanes used to run to `maxLanes`. With `maxLanes` now 16, a narrow run would index a second vector it never ran, which is harmless but pointless, so I bound the loop by the vector lane count instead. Lanes beyond numLanes keep zero coefficients and flushed-to-zero state, as before. Coefficient and history loading, and the write-back of history into each filter's state, must use the [l / 8][k][l % 8] mapping consistently, or state round-trips will silently swap lanes.

Elsewhere, the header's `maxLanes` goes to 16, and the rows become a flat array sized for the 32-float stride, which is about 64 KB instead of 32 KB. The header comments describing the limits and the row layout need to match. The processors can then build their full 13- and 12-lane chains and fall back to the split path only when `fusedChain` is off, a knob group moves or `run` refuses. The spacer that keeps `column` off a 4 KiB multiple from `rows` probably needs re-checking against the new array size.

A test should compare pipeline output and stored `inHistory`/`outHistory` bit for bit against applying the filters one by one. It should cover lane counts of 8, 9 and 16 to exercise the mode switch and the vector boundary, mixed orders 1 to 4, hooks on lanes at and beyond 8, both cascade formulas, buffer lengths that are not multiples of the chunk, and consecutive calls so that saved state carries across.